The tracker throws away grid points whose reference subset fits inside the image but comes within 2 px of an edge. These points never appear in the output, so the point count depends on the margin rather than on the grid. On Sample 5 the outer ring is silently missing. I want construction to drop only the candidates whose subset actually leaves the image. Points that are merely too close to the edge should stay in the result and be reported per frame as lost at the edge. The grid then stays complete and each point's fate stays visible.

Today the constructor drops any candidate whose reference subset cannot be read at least 2 px inside the image, even with no motion at all. In the 64×64 test the grid runs 3, 11 … 59. With a 21-pixel subset only x from 12 to 51 survives, which leaves 25 points starting at 19, and 39 are dropped. The search radius of 10 plays no part. That is already right, because a point near the edge is tracked from its start without searching. The trouble is that the 2 px reading margin is a per-frame concern, and it is being applied once, at construction. Whether a subset can be read depends on where the frame puts it, not only on the reference.

So I loosen the construction rule to "the subset stays inside the image". For a radius-10 subset that is 10 ≤ x ≤ 53, giving 36 points from 11 to 51 and 28 dropped. The margin check stays where the frame is read, and it marks a point lost_edge when its subset would come closer than 2 px. I could have dropped the margin altogether, but I keep it for reading the frame. I also keep it out of the constructor so that the two rules no longer disagree.

The test should pin the new counts, the first and last x, and the boundary behaviour on an unmoved frame. Points at 11 reach row or column 1 and must come back lost_edge. Points at 51 reach 61, which is 64 − 1 − 2, so they are just inside and valid. The ReferenceTracker header comment needs rewording to match. The Sample 5 check now expects 50×50 points with 48×48 valid, since its outer ring is lost at the edge under a tiny shift.